Downloads with long chunks use too much memory. A chunk's view keeps the whole chunk in memory while it is written and checked. The chunk memory budget is charged the full chunk size, and each file may always start one chunk regardless of the budget. So with chunks of several megabytes, memory grows with the chunk size instead of staying near the budget. What a transfer holds in views should be bounded by a fixed window per chunk, whatever the chunk length. Every chunk must still be verified whole, and a single corrupted byte deep inside a long chunk must still be found and re-fetched.

Today, when a budget is set, `LazyParallelChunksWork::GetNextWork` charges `upper - lower + 1` bytes for the next chunk and calls `TryTake` with `GetActiveCount() == 0`. That lets the first chunk of a file through even when the budget is exhausted. The view behind a chunk is filled in full, and its `Apply` hands the function one pointer and one size and returns a value. The whole chunk therefore has to be resident at once. With a 3 MiB chunk and a 2 MiB budget, three files can each hold a full chunk, and the budget does not bound anything. The cause is that a view's memory equals its chunk's length.

I want `PosixMemoryMapView` to take a window and stream a long chunk through buffers no larger than that window. `Apply` does not fit this model, because a function that sees one contiguous block and returns one number cannot be fed piece by piece. I will replace it with a `Scan` that is called for each piece in order, and a `Checksum` that accumulates the CRC across pieces. Both must still write pending bytes back first. The budget then charges what the view will actually hold, not the chunk length, and the always-allowed first chunk costs one window instead of one chunk. Since memory no longer scales with chunk size, the transfer work can probably use `TransferCapacity` even without a budget. The verify work's construction still needs a look. Idle buffers count against the process as much as busy ones, so the pool's default retain limit should drop from 128 MiB to 32 MiB.

There are several edge cases. Chunks shorter than the window must behave as before. One check of that is the existing test where a whole view written back is checked from its own buffer rather than read again. The last chunk of a file is a little shorter. Views may start unaligned. A chunk spanning several windows must produce the same CRC as a one-shot computation.

To test this, the pool has to measure what views hold at once. I will add busy-byte counting to `ViewBufferPool`: counted in `Acquire`, including reuse of an idle block, and released in `Release`. I will also expose a peak and a way to reset it. The test harness needs a per-source chunk size. The download test then runs three files with 3 MiB chunks under a 2 MiB budget, using slow bodies so the chunks overlap. It asserts completion, byte-for-byte equality, and a peak of at most the budget plus one megabyte per file. Next it corrupts one byte two megabytes into a.bin's second chunk, past the first window. It runs again and expects exactly one node request, with the peak held to the same bound.